The realign repair sometimes has to guess whether a line's last digit is data or the checksum digit. A line that lost a blank from the pad of its last number reads exactly like a line typed without its checksum digit. Today the realign quietly picks one reading, and together with the checksum repair it can turn a data digit into a checksum digit and produce a different valid set. It must never do that. Where only one reading is cheapest, mend the line and leave the missing digit to the checksum repair. Where both readings fit, leave the line and name both.

Right now the realign scores each candidate layout with DamageEvents. Every gap that differs from the layout counts as one event. A tab matches any nonzero gap. A line where every gap is one blank wide counts as a single web-page collapse, and that narrowness is worked out inside the function for one line at a time. Because of this, a line of 68 characters whose last digit could end a pad cannot be told apart cheaply. The "Erase(kSet.line1, 63)" case is restored on the guess that the 4991 at the end is element set 499 plus checksum 1. The same text could just as well be element set 4991 typed with no checksum digit. In the left-alone table, the line-68 case comes back StillInvalid with a vague note that it "may lack only its checksum digit, or a blank in the pad". Nothing stops a data digit from being taken as the checksum digit, and the checksum repair, run after that, would then bless a set the user never had.

The root cause is cost. The two readings differ by one blank in the pad of the last number, and the current count does not see that blank as its own event. So I want each blank in that pad to count separately. I also want the layout to record when the checksum digit is absent, meaning column 69 is blank and the last character is data. With that in place, the realign can prefer the digit-missing reading only when no reading that keeps the digit costs as little. When the two tie, it returns EOutcome::Ambiguous with a message naming both readings, for example "' 499' in columns 65-68 and the checksum digit 1, or '4991' and no checksum digit". When the digit-missing reading is strictly cheaper, the result is RealignedButChecksum, with a reason such as "line 2 lacks its checksum digit 4, which the checksum repair adds".

I considered letting the checksum digit decide between the readings. I do not want to lean on it. A line typed without its digit passes by chance about one time in ten. After a web page has made every pad one blank wide, that digit is the only evidence left, so the WebPageNoChecksums kind should be measured rather than held to zero wrong sets. A web page also collapses both lines of a pair, so whether a collapse explains a line should be judged from the pair as a whole. The input should carry narrow and collapsed flags, and the layout should record when its events include that collapse.

The edge cases follow from that. A last number that fills its whole field cannot take the last digit as data, which holds for line 2's revolution number in kSet. The wrong-checksum shape test therefore moves to line 2, and the line-1 version becomes an Ambiguous check. The ISS revolution 56901, AO-91's element set 999 with a pad blank lost, and AO-91's revolution 693 with an epoch pad blank lost should each come back whole once RepairSums runs. The ISS line 1 typed without its digit (9998 against 999 with checksum 8) must stay ambiguous, and RepairSums must then still leave the pair failing Passes.

Some numbers have to give. The Erase(63) case moves from the restore table to the left-alone table. The promise for the ordinary damage kinds drops from 99 in 100 to 95, because a careless edit sometimes takes a blank from a last-number pad, and those lines are now correctly left alone. The damage harness needs the new kinds LostBlankAndChecksum, NoChecksums and WebPageNoChecksums. It also needs the chains, the kDigitReadings shares, and a Measure that accepts a chain. The CLI should get a test covering --realign with --fix-checksums, run together and in two passes.

The tests should pin down three things. First, for every order of the realign and the checksum repair, over the real sets, the count of other valid pairs is exactly zero. Second, realign followed by the checksum repair gives back at least the kind's share. Third, the exact wording of both the ambiguity message and the "lacks its checksum digit" message.